Drawing true-colour pictures made of half-block characters is slow. Such output sets foreground and background with a direct-colour SGR sequence before nearly every cell and then prints a single character. Each of those sequences takes the general dispatch route, and each background change also renews the attribute used for erasing, even though such pictures seldom erase anything. I want this pattern to run much faster. The screen contents, the colours of printed cells and the look of later erased, scrolled or inserted cells must stay exactly what they are today.

Today `applyTrueColours` takes the two colours that the parse loop already read whole from the sequence. The printable bytes that follow are then handled separately by the print handlers. When the background changes, `adoptSgrLook` renews what erasing uses. That means a full copy into `currentEraseAttribute_` on every cell of a half-block picture. The erase cells built from that attribute are already lazy: `eraseCellsStale_` defers interning and building until the first erase, scroll or insertion. The attribute itself, though, is still written eagerly, and that copy is wasted work when nothing ever erases.

I will extend the same laziness one step further. SGR will record only an `InternedAttributeKey` in `eraseKey_` and set `eraseAttributeStale_`. The `currentEraseAttribute()` accessor will materialise the `Attribute` from the key the first time it is read after a change. Because the accessor is const and is called from the const `refreshEraseCells`, the attribute and the flag become mutable. `refreshEraseCells` must read through the accessor rather than the field, or it would intern a stale value. The obvious alternative is to make the copy cheaper, but that still pays on every cell. The key is already at hand once SGR has folded the new look.

The lazy scheme has one trap: code that sets the erase attribute directly. `setup` on reset assigns a default `Attribute` when the old background was not the default. If the stale flag were left set, a later read would overwrite that assignment from an outdated key. So direct writes go through a small `setEraseAttribute` that stores the value and clears the flag. I still need to look for any other place that writes `currentEraseAttribute_` and route it through the same setter. I also need to confirm that the SGR path marks the erase cells stale whenever it marks the attribute stale.

For the per-cell cost, the parse loop will hand over the text it found after a true-colour sequence, up to the next control: one to three bytes. It will call a combined `applyTrueColoursAndPrint`. The colour switch itself moves into an inline `switchTrueColours` shared by both entry points, so the two cannot drift apart. The combined entry point writes the character straight into the cursor cell when nothing in the way needs the print roads. Those cases are probably a pending wrap, insert mode, a wide or incomplete character, and similar. In any of them it falls back to the normal print handlers. I mark it `[[gnu::noinline]]` so this body does not bloat the hot parse loop.

Tests should pin down several things. Applying the colours and printing in one call must leave the same cells, attributes and cursor as `applyTrueColours` followed by ordinary printing. That has to hold for one, two and three bytes, for a multi-byte UTF-8 character, for printing at the last column with and without autowrap, and with insert mode on. After many background-changing sequences and no erase, an erase or scroll must use the last background. A reset after a coloured background must erase with the default look even if a key was left stale. A full style arena must still fall back to id 0.